When the server refuses PORT, the FTP client must go straight to PASV on the same connection. If a TYPE or RETR slips in before PASV, the server answers it as if it belonged to the passive try, and a server such as pyftpdlib then sends the file twice down one connection. The passive-fallback test does not catch this today. It should fail whenever any command comes between a refused PORT and the PASV that follows.

PassiveModeWhenActiveCannotWork runs each fallback case and checks only a few things from `run.server.commands()`: the number of "USER anonymous" lines, exactly one PASV, and RETR as the last command. None of these checks notices a TYPE or RETR sent between a refused PORT and PASV. The last command is still RETR and PASV still appears once. The commands list also holds no replies, so it cannot tell which PORT was refused. The transcript from `run.server.transcript()` interleaves client lines, which start with "> ", and server replies. I will use that. A small helper finds the first "> PORT " line and requires the next line to be a 5xx reply. The third character of that line is the code's first digit. The helper then collects every client command up to "> PASV".

The helper returns the joined commands, so a failing test names the stray commands instead of just reporting false. If there is no refused PORT, it returns "no refused PORT". An expectation of an empty string then fails, and the case cannot pass by never reaching the check. The scan also stops at the end of the transcript if PASV never comes. I apply the check only when `c.portReply` begins with '5'. The 425 path and the never-connects path are a refusal after RETR, or a new session, so "between PORT and PASV" means something else there. I attach `c.what` so a failure names its case. The client code still needs a look to make sure it skips TYPE and RETR on this path.